The test client that plays the game server over real sockets records more than any test still checks. It keeps separate countdown lists for the TCP and UDP connections, a game-over list for each, and a chat list taken from the UDP side. The server tests now only assert on the countdown that arrives on the TCP stream. The unused recordings make the helper harder to read and suggest checks that no test makes. Trim the client so it records only what the tests use: a single countdown taken from the stream, plus the field width.

Right now the constructor loops over both connections, tcp and udp. For each one it connects changedCGameStart and changedCGameOver with lambdas that capture the connection and compare it with tcp.get(). Those lambdas feed tcpCountdown or udpCountdown and tcpOver or udpOver. Outside the loop, udp's changedCMessage fills chat. The server test that walks a game from start to the last leaver was just rewritten so that its Game is always dedicated, and it now expects a single countdown of 3, 2, 1, 0 per client. Nothing asserts on the game-over strings or on chat any more, and the UDP countdown is no longer compared.

I'll drop the per-connection game-start and game-over hookups from the loop and the chat hookup on udp. In their place goes one changedCGameStart connection on tcp.get() alone, which appends to a plain countdown list and sets fieldWidth. I considered keeping the loop and merging both connections into one list. That would double every value whenever both sockets deliver the signal, and the expected list would then depend on transport details. Tying it to the stream keeps the expectation exact. I'll also note beside the member that the countdown is the stream's, so no one mistakes it for a merged view.

The members follow. tcpCountdown and udpCountdown become countdown, chat leaves the QStringList line, and tcpOver and udpOver go away. The snapshot, error and shutdown hookups stay in the loop for both connections. Every remaining reference to the old names has to go, and the game test's loop over both clients should compare countdown and fieldWidth 36. A grep across the test sources for the removed names will catch any use I have missed.